The track-judging tests still reach into the old form object. They set its public fields, call its event handlers by their form names, and read `running` and `countingDown` directly. They also guess how a run ended from side effects: a clear is assumed when a new message starts with "ステージクリア！", and a failure when the random source was drawn from. Now that the game logic is split out of the form, these tests should drive the game through its own interface. They should read a run's end from the run's own record, so the tests no longer depend on dialog text or incidental randomness.

Today `RunsOnFixtureCourses` sets `f.form->stageName`, loads the course, then calls `mouseMove` and `mouseDown` on the form. It asserts `f.form->running` and, after a countdown, `countingDown`. To sample the burst colour it installs an `f.host.onPresent` hook that records the colour at `decidedAt` on the first present. To classify the run it snapshots the size of `f.host.messages` and the count of `f.random.draws`. A clear means the first new message begins with "ステージクリア！". A failure means any new random draw happened. Otherwise the outcome is None. `AHiddenModeRightButtonRunIsNotEndedByTheButtonCheck` similarly flips `rightButtonEnabled` and calls `buttonsCheck` on the form.

These fields and handlers belong to a form that no longer carries the run. Judging now lives in a separate run object with its own track, armed state, countdown flag and recorder, and the game exposes `move`, `press`, `release`, `runClockTick`, `checkButtons` and `pollCountdown`. Beyond the renaming, the outcome inference was always indirect. It couples the test to the clear dialog's wording and to the fact that failure happens to consume randomness. The run's recorder already knows how the run ended. So I read `run().recorder()`: if it is still recording, the run has not ended and the outcome is None. Otherwise `track().end` gives Clear or Failure directly. The companion `RunProbe` helper moves to the same rule, with a `wasRecording` guard so that a probe taken on an already-ended run reports None.

For the burst colour I could try to keep a present hook, but it is simpler and more deterministic to ask after the events whether `burstPlaying()` is true. If it is, I draw one frame with `drawBurstFrame()` and sample `surface().colourAt` at `decidedAt`. That still captures the first frame, where the lines' common start shows a palette colour absent from the course. Sampling must happen before `f.settle()`, which probably lets the burst and any follow-up play out and would otherwise repaint the point. If `decidedAt` is set but no burst is playing, `before` stays empty and the existing `ASSERT_EQ(before.size(), 1u)` fails. That is the right signal.

Edge cases: a course whose press ends the run during the countdown still has to show an ended recorder, not a live one. The armed-state check remains "armed exactly when the outcome is None". The `Draw` event now paints through `game->surface().fillBox` with the same box and colour as before. In the hidden-mode test, enabling the right button becomes `records().setHiddenMode(true)`. The final step still compares `f.random.draws` before and after a no-op `checkButtons`. That is a legitimate use of the draw count, since it asserts that nothing at all happened.

Other tests that used the form need the same treatment. The run-control tests read the clock label, the timer and the lamp through `view().signs`, and the window tests reach the model via `window.game()`. Those dialogs are now named for what they do. The window fixture has to set the settings file on `records()` itself.

The tests should pin down, per fixture course, that the recorded `RunEnd` matches the expected outcome. They should check that `armed()` agrees with it, and that a decided run's first burst frame shows a palette colour at the decision point. The button check must leave a hidden-mode right-button run armed and end a left-button run. It must do nothing after the run has ended.